Saving the scanner acquisition settings builds a QSettings store directly, hard-coding the "Talvor"/"Vistrel" organisation and application names and doing the group setup by hand. This function is a copy of a pattern that probably repeats wherever the app persists preferences, and it makes this rules file depend on Qt's settings class directly. Saving should go through the project's shared way of writing settings so every preference lands in the same store. Every stored key, value and group must stay exactly as it is today, so existing users keep their saved choices.

Today SaveAcquireSettings constructs a QSettings with the literal organisation and application names, begins the AcquireGroup group (converting it from std::string to QString), and calls setValue for each of the eleven fields: size option, standard size index, custom width and height, length unit, scanner-UI flag, auto-level flag, DPI setting, custom DPI value, temp-folder option and custom folder path. The enums are cast to int, and the folder path is converted to QString.

I want this file to depend on a small settings writer in image/SettingsWriter.h instead of QSettings. The writer takes the group name as std::string, so the conversion moves out of here, and it exposes a Set method per key. I keep every key string with its exact spelling and case, including "usescannerUI", "doAutolevel", "Dpisetting" and "customfolderpath". Changing any of them would quietly drop users' saved values. I also keep the int casts on SizeOptions and LengthUnit so the stored types match what LoadAcquireSettings expects. The path still goes in as a QString because I'm unsure whether Set has a std::string overload. The QSettings include then goes away. LoadAcquireSettings probably still reads through QSettings, so it needs a look to confirm both sides address the same organisation, application and group.

The writer has to open the same store as the old hard-coded names and begin the group on construction. It should flush or close the group when destroyed, since nothing here ends it explicitly. A test should save a known TAcquireSettings, load it back and compare every field, including an empty and a non-ASCII folder path. It should also check that values saved by the earlier code still load unchanged.